Several GUI filter-dialog test files each define their own identical stub that auto-confirms the new-layer dialog. Most of them also repeat the same document setup. These copies should be shared so the test files stay consistent and fixes happen in one place. That includes this filter-form test.

Right now this test file declares its own NewLayerAnswer, an ILayerDialogs subclass whose ExecuteNewLayerDialog always returns true. The mosaic, lighting/kernel, distort, levels and screen dialog tests carry the same class word for word. Most of them also repeat the window, document and layer setup. I'm moving that into a shared fixture header under tests/gui_filters. The other files will derive from filterdialogtest::FilterDialogTest and call MakeDocument, and PasteVariedPixels where they need it.

For this file I'm keeping the change small. I include the shared header and replace the local class with a using-declaration for filterdialogtest::NewLayerAnswer. Existing references to NewLayerAnswer in the namespace then keep compiling unchanged. I'm not switching this file's fixture to the shared base here. Its SDocument setup probably differs enough that I need to look at it separately. Behaviour shouldn't change, since the shared stub should confirm defaults exactly as before. The existing tests passing unchanged is what pins that down.